Text sizes come straight from documents and are not bounded. A document can ask for a size in the tens of thousands, and the font layer then asks FreeType for glyphs at that pixel size. Each bitmap can be enormous, which wastes memory, can fail outright, and makes drawing and measuring slow. Very large sizes should be measured and drawn at a fixed largest size, so glyph bitmaps stay around a megabyte. Non-positive sizes should keep meaning the default size, and the caching comment should say what happens when a bitmap cannot be kept.

Today SizedFace and LookupGlyph each turn the requested int16 size into a pixel size the same way: a positive size is used as it is, and anything else becomes kDefaultTextSize. Nothing limits the top end. A document can ask for a size like 30000, and that goes straight to FT_Set_Pixel_Sizes and becomes part of the glyph cache key. The rendered bitmap grows with the square of the size, so one glyph can take a huge amount of memory.

I want one helper, PixelSize, that maps non-positive sizes to the default and caps the rest at a new maximum in the header. Both callers need it. If only SizedFace capped the size, the cache entry would still be keyed by the raw size. Then 30000 and the maximum would land in different slots even though they render the same glyph. I clamp in the font layer and not where TextSize is set, because the header promises that every entry point (metrics, advance, draw) treats larger sizes as the maximum. That also covers callers that pass sizes in directly. The header comment has to say this too.

The comment above the glyph cache also needs fixing. It says an unkeepable glyph is rendered each time. That is not what happens: the entry stays empty, the glyph counts as missing for that call (no ink, width 0), and the next call tries again. A test should set a size like 30000 and check that CharWidth('M') equals FontCharAdvance at the maximum size and is more than half of it. It should also check that drawing still puts ink on the canvas.